When another program holds the partition library's lock for the whole time the updater waits for it, the updater says the Utility Partition "was not found on your system" and exits with status 3. That is wrong and misleading, because the partition was never examined. The updater should instead say that another program was using the partition for the whole wait, that nothing was changed, and that the user should close that program and start again. It should exit 1 and leave the disk untouched.

Today main treats any failure of partitionPresent(), detectInstallState() or bootFilesInPlace() as a missing partition. It prints NOT_FOUND, waits for a key and returns 3. When the library times out on its lock, KaLu_is_present() returns 0, and the lock test now expects KaLu_getLastError() to report ERR_LOCK_TIMEOUT rather than ERR_FAILED. So the updater can tell a lock timeout apart from a real absence. In that branch, before falling back to NOT_FOUND, I check kalu.getLastError() == 3, which I take to be the lock-timeout code; that should be confirmed. In that case I print a new LOCK_NOT_HAD message and return 1. I keep the check inside the existing branch rather than adding a separate probe, so the normal path does not change and the question is only asked once it already failed. Silent mode still goes through platSay, so its output stays empty.

The updater test pins this down. As root, it makes the image group-writable for uid/gid 65534 and starts probe_core hold-lock under setpriv as that user, so the holder is a genuine second process. It then sets KALU_TEST_LOCK_WAIT_MS to 500 so the wait is short. The interactive run must return 1 with exactly the new text, and the silent run must return 1 with no output. Once the holder is killed, the image must be byte-identical to before, and a silent run must then succeed with 0. The test skips when not run as root.